An HLS stream whose audio changes codec at a discontinuity does not play. For example, a stream that goes from AAC segments to MP3 segments fails, because the decoder chosen at the start keeps getting the new audio. Each part should be decoded by a module that handles it, and playback should run through to the end with no stream error.

Today RadioStream::startHls wires the HLS session's callbacks for title, end of data and failure. The module picked when the stream starts then decodes everything that deliverHls pushes into the hold buffer. At a codec discontinuity the new bytes go to the wrong module. The session is gaining two more callbacks. `held` reports how full the hold buffer is, and I can answer it from intake_->fill(). `reprobe` hands over the first bytes of the new audio and the count of bytes delivered before them. On the stream side, reprobeHls asks decoders_->find for a module that takes that head. If one does, I pass it to decoders_->followStreamAt at that offset. That way the old module finishes its own bytes and the new one starts exactly where its audio begins, with no restart and no flush.

reprobeHls runs on the read thread. If no module takes the head, I fail the stream with undecodedError(), guarded the same way as io.fail: only while playing and with no stop code set. I return false so the session stops. The header also needs the declaration. The test should play AAC followed by MP3 at the same rate and check that the output matches, byte for byte, each source decoded alone by its own module, with no error event.